Comparing keys without regard to case is slow. equalsIgnoringCase builds two upper-cased copies of the texts on every call, and key comparisons happen in every scan over a table. The comparison should avoid that allocation and cost. Its results must stay exactly as they are now: true precisely when the two upper-cased texts are equal, including for unusual characters and malformed input.

Today equalsIgnoringCase returns upperCase(a) == upperCase(b), which allocates two strings for every key compared in a table scan. I want to walk both texts together instead. Upper-casing keeps the byte length of every character, so texts of different sizes can be rejected at once. For ASCII bytes I compare toUpper directly. For other bytes I decode a character from each side with decodeUtf8At and compare the upper-cased code points. I am not writing a general case-folding routine, because the contract is "equal in upper case", not folding. That is why "ß" must not match "SS", even though folding would equate them.

The awkward cases are invalid UTF-8 and two characters with different encoded lengths. Rather than reason about how upperCase treats those, I fall back to the old comparison whenever either side is invalid or the lengths differ. The test should check every pair from a mixed set against upperCase(a) == upperCase(b). The set needs Latin-1 bytes, ß, ÿ/Ÿ, µ, CJK text and trailing spaces.